The recorder and the frame decoder each keep their own private copy of the table that maps a camera four-character code (MJPG, H.264, H.265) to an FFmpeg codec. If one copy changes and the other does not, the recorder could describe a stream differently from how the decoder reads it. The recorder also spells out the IDR start-code byte patterns twice, once in the keyframe check and once in the header split. I want a single source for each mapping so the two cannot drift apart. Recording behaviour should stay exactly the same.

Today the recorder file has its own anonymous-namespace `codecFor` that turns `kFourccMjpg`, `kFourccH264` and `kFourccH265` into `AV_CODEC_ID_MJPEG`, `AV_CODEC_ID_H264` and `AV_CODEC_ID_HEVC`, with `AV_CODEC_ID_NONE` for anything else. `mjpeg_record::open` uses it to pick the decoder whose id goes into the output stream. The frame decoder file holds a private function with the same name and the same body. Within the recorder, `isKeyPayload` and `recordingHeader` each build local arrays for the IDR start: 00 00 00 01 followed by 0x65 for H.264 or 0x26 for H.265. Each then chooses between the two arrays with the same ternary.

There is no bug yet, only duplication that can turn into one. The decoder is where codec choices really live, so I want the mapping exposed from there. I'm adding `ffmpegCodecId` to the frame decoder's header and having both callers use it. It returns `int`, not `AVCodecID`, so the header doesn't have to pull in FFmpeg headers for every file that includes it. Each caller casts the result back to `AVCodecID`. A function that returns 0 for "none" fits that, because `AV_CODEC_ID_NONE` is 0. I could have put the mapping in a shared FFmpeg-facing header instead. The recorder needs only one added include for the decoder header, though, and its comment can say plainly that the recorder uses the same mapping the decoder does.

For the start codes, I'll add a small `idrStart(code)` that returns a span over static constexpr arrays. With that, `isKeyPayload` becomes one expression: MJPEG is always a key payload, otherwise we search for the IDR pattern. `recordingHeader` uses the same helper to find where the parameter sets end. Both arrays must stay static so the returned span never dangles. This is the one lifetime point to get right, since the old local arrays were only safe because they were used in place. Like the old ternaries, `idrStart` returns the H.265 pattern for any code that isn't H.264. Each caller that can be reached with MJPEG still returns early before it asks for a pattern.

Edge cases are unchanged. An unknown fourcc maps to NONE, `avcodec_find_decoder` gives back null, and `open` returns false. The `avformat_query_codec` rejection of HEVC in AVI still applies. `recordingHeader` still refuses a payload where the IDR sits at offset 0 or is missing. I need to add the decoder header include in the recorder, delete the recorder's `codecFor` and the decoder's private copy, and define `ffmpegCodecId` outside the anonymous namespace so it links.

Tests should pin the mapping: `ffmpegCodecId` returns the expected AVCodecID values for MJPG, H.264 and H.265, and 0 for an arbitrary other code. For `recordingHeader`, an H.264 payload that starts with an SPS and contains 00 00 00 01 65 further in should split there. An H.265 payload should split at 00 00 00 01 26. A payload with no IDR should be rejected. MJPEG should always be accepted, and key detection should match the results from before.